Running the gradient-bars effect, from the editor or as a command-line operation, currently just fails with a "not available" error. It should paint bars that shade between the begin and end colours of the current gradient, whether that gradient was designed in the editor or given as gradient options on the command line. A bar count of zero should report a division-by-zero error and leave the picture untouched.

Right now `gradientBars` in the routines namespace ignores its arguments and throws `NotAvailable("gradient-bars")`. That is the only reason the routine file includes "error.h". I want it to follow the same pattern as `cycloidMosaic`. It opens an `EffectFrame` on the editor, draws into `editor.doc().work` through an effects-level `gradientBars`, and calls `frame.finish()`. The colours come from `editor.gradient()`, using its `beginColor()` and `endColor()` rather than fixed values. That way the command line's gradient option and the editor's designed gradient both take effect. Using the frame matters because it takes the undo snapshot first and keeps the busy indicator balanced.

With zero bars the effect probably divides by the bar count. The error should then escape after the snapshot. The frame must not finish, so `shown` is not refreshed and `busyDepth` returns to 0. Tests should check the bar colours at specific pixels, that `shown` equals `work` after success, and the zero-bar behaviour. The effects-level function and the gradient accessors still need a look to confirm they exist.